Saving a large table is slow and holds the whole file in memory as text before encoding it. The file should be written out in blocks, already in its code page. A failure partway through, such as a full disk or a value the file cannot carry deep in the table, must leave the old file whole and no temporary file behind.

Today the LineWriter callback that CdbTable::save hands each record to appends the line and its CR LF to a QString. So the whole file is built as UTF-16 text and encoded into the file's code page only afterwards. For the loan file, most quoted values are plain ASCII, and ASCII is the same in every code page. Those values could go straight to bytes. I am changing the LineWriter type so that out is a QByteArray in the file's code page, and I am updating the comment to match. I keep the std::function form so the callers still pass lambdas. The loan writer can then copy plain values as bytes and use a slow path only for values with quotes, line breaks, backslashes or non-ASCII characters. The prefs writer is small, so it can build a QString line and encode it.

Carrying bytes also lets save flush a block once enough has built up, instead of holding everything. That means a write error or a refused value can now come after some blocks are already on disk. The save still has to keep the old file intact and remove its temporary file. A test should add many long-note records and cover both cases: a file-size limit that hits after several blocks, and a line break slipped into a late record. In each case it should check that the old file is byte-identical, that no stray temporary file remains, and that the error names the file.